When the converter cache is rebuilt in the middle of a conversion, loading a code page's tables can write into the newly published cache even though the call picked its entry in an older one. Two cache blocks then get mixed. Such a load should fail with a busy result so the call starts over.

Right now rscplcp__load_codepage takes the cache from rscpGetCache() and goes straight into loading. It saves marks, then builds the input root or the output tables for the entry it was handed. That entry came from whatever cache generation the calling conversion pinned. If a rebuild (rscpnr__need_reorg) has published a new cache since then, the entry and the cache no longer belong together. The loader would hang tables off one block while the entry sits in another. Trying to remap the entry into the current generation inside the loader is not an option, because the caller's other state still refers to the old one. Failing early and letting the call restart is simpler. So before rscpsv__save_marks I check rscpPinIsCurrent() from the new pin header. When the pin is stale I report RSCPEBUSY through LcpReport. The report uses the same number 405, the "CP6" tag and the entry's code page from LcpCp, and the message says the cache was rebuilt during the call.

The pin and generation state is per process, so rscpResetProcess also needs to reset it through rscppinIReset and rscpmcIReset. Otherwise tests that reset would start with a stale pin. A test should pin a generation, force a rebuild, and then call the loader for both an input kind (10 or less) and an output kind. It should expect RSCPEBUSY with nothing loaded and no marks saved. A matching test should show that a load under a current pin still works as before.